When the program is killed while building a one-file (mail) page beside its target, the private scratch folder it leaves behind is never cleaned up. These leftovers pile up. They should be recognised as scratch-only and swept on a later run, just like the other build folders.

Right now holdsScratchOnly returns true only for the prefixes "run-", "tx-sfx-", ".tx-build-" and ".tx-page-". Any other prefix counts as a folder that may hold a finished result, so it is neither marked nor swept. The one-file page build probably creates its working folder under ".tx-mailpage-". That prefix is not in the list, so a build interrupted by a kill leaves its folder behind for good. The fix is to add ".tx-mailpage-" to the list and extend the comment to name the one-file page. I am keeping the exact-match check instead of matching on a ".tx-" prefix pattern. A looser match could catch future folders that keep real results, the way the zip update's folder does.

I still need to check that the code creating the mail-page folder actually uses ".tx-mailpage-" exactly, including the leading dot and the trailing dash. It also has to pass that string as the prefix value compared here, and go through the same marking path as the ".tx-page-" builds. A test should check that holdsScratchOnly accepts ".tx-mailpage-". It should also check that the zip update's prefix is still rejected, and that a stale mail-page folder from a killed owner gets swept.